This test counts the engine's page processes with its own private scan of /proc. Other web tests need the same processes too, likely by identity and not just by count, for example to stall a page that stops answering. The lookup should live in one shared test helper, and this test should keep counting exactly as it does now.

Today pageProcesses() walks /proc and reads each entry's stat line. It skips any command name that lacks "(WebKitWebProces", the kernel's cut-down form of the page process name. It reads the state and parent pid after the last ')' so odd names can't break the parse. It counts only children of getpid() that are not 'Z'. Other tests probably need the same set, plausibly as pids they can signal, so a second copy of this scan would drift. I'll move the scan into a shared harness header, tests/platform/web/PageProcesses.h, as harness::pageProcesses(). It will return a collection, probably of pids.

This file's pageProcesses() then just returns that collection's size as an int. Its callers stay untouched. The shared version has to keep the same rules: only this process's children, zombies excluded, and the truncated name match. Otherwise counts here shift. The <filesystem> and <fstream> includes may no longer be needed here; that still needs a look. The tests that use this should keep passing with the same counts, especially after a page process exits and lingers as a zombie.